Some leads start their own QRS onset before the beat's global onset, because they begin on noise or on the end of the P wave. In those leads a trough that lies before the beat's onset gets measured as a Q wave, or a Q wave's onset is stretched back before the beat starts. That gives false Q waves and wrong Q measurements, which can feed into infarct statements. A Q wave should always lie inside its beat's QRS.

Today MeasureBeat fixes the wave boundaries from the lead's own complex. It then validates each wave by the nType it read earlier. Nothing compares the Q wave with t.GlobalQrsOnset[b]. When a lead's onset is earlier than the beat's, a P-wave tail or noise dip gets counted as a Q, and its nOn can start before the beat does. My plan is this: when the Q's nPos lies before the global onset and other waves follow it (nCore is not just kQrsTypeQ), I clear the Q bit in QrsComplexType and reset waves[WaveQ]. A lone QS stays, since there is nothing else to call the complex. Otherwise I clamp the Q's nOn to at least the beat's onset. I would rather not move the lead onset itself, because other waves and gap closing rely on it.

Since the type can change, the validation loop has to read t.QrsComplexType[l][b] and not the stale nType. Otherwise ValidateQrsWave would run on a Q that was dropped. A test should start from a 0x18 complex and cover three cases: a beat onset after the trough, which drops the Q to 0x08 with nOn 0; a beat onset inside the trough, which clamps the Q's onset to that beat onset; and a beat onset earlier than the lead's, which keeps the lead's onset. The R position should stay put in every case. Rhythm-case expectations for the Mobitz record probably shift too.